Several session tests each copy the same block of registry writes to point a fresh home at the local directory server: address, port, user ID, password, with auto-update and auto-listen turned off. Each test should set this up with one shared helper, so that the block stays identical everywhere and future changes happen in one place.

In the update-check test, the current setup writes ServerIP 127.0.0.1, UserID and UserPass through TReg::WriteString under TReg::SettingsSection. It writes ServerPort from server.Port(), then sets AutoUpdate and AutoListen to false with WriteBool. The photo-upload test has the same loop, and the Client struct spells out the same writes plus NoSound. I will move these writes into testing_support next to TDirectoryServer, as a function that takes the port, uid and password. That function needs Reg.h in the support source, which lets this test drop its own Reg.h include. NoSound stays a separate write in Client, because not every caller wants it.

This test already has uid as a variable, so I will pass uid rather than the literal "12345678". The registry keys and values must match what the old inline code wrote exactly. The test should still pass unchanged: the session loads selections and answers updates as before.